There are two BMP writers today. The text editor's writer saves through its own save-file path, and the gradient tool has a separate one. They take their arguments in opposite orders and word their errors differently. The editor's writer also carries a file-name helper that appends ".bmp". The wanted outcome is a single BMP writer that any part of the program can use for the editor view and the gradient picture. It should have one argument order, one error wording, and the same all-or-nothing file replacement used elsewhere. Two copies drift apart and make every caller harder to check.

Today writeBmpFile in this file takes the picture first and the path second. It opens a QSaveFile on the path and points a QImageWriter at it with the picture converted to Format_RGB32. It cancels the save if the write fails and commits at the end. Each error reads "Cannot write ..." followed by a reason. The gradient file has its own writeBmpFile(path, picture), which encodes into a QBuffer and hands the bytes to writeFileAtomically. Having two functions with the same name, different argument orders and different wording makes little sense. The headers are also moving from texteditor, platform and tools into formats, model and ui.

I will keep one version here and make it follow the gradient's form: path first, encode into a QBuffer, then writeFileAtomically. That way the file replacement goes through the same code the JPEG conversion now uses, rather than a second mechanism through QSaveFile. Encoding into memory first also means a failed encode never touches the disk, so there is nothing to cancel. I keep the null-picture check and reword it as "Cannot create file ... There is no picture." to match the encoder failure message. I also drop bmpFileName from this file. Whoever still adds the extension needs a look to see where that job lives now, or whether it is still needed.

Every caller with the old order (picture, path) must be swapped. Since both parameters have different types, the compiler will catch any that are missed. The gradient file loses its copy and its QBuffer and QImageWriter includes. Tests should check three things: a null picture throws with the new message, a written file reads back as a 24-bit BMP with exact colours, and an existing target stays intact when writing fails.